The small dialog windows (about, help, game options, spy list and the like) are painted a flat brown from a stylesheet. The main panel is moving to the game's textured wood artwork, so these dialogs now look out of place next to it. They should show the same tiled background picture. Their labels and buttons should keep their current colours and shapes.

Right now the SmallWindow constructor sets a stylesheet with three parts. A rule keyed on the object name (QWidget#name) fills the window with rgb(64, 42, 24), and two more rules colour the QLabel and QPushButton children. The main window is switching its panel board to the Background art from the artwork module. The dialogs have to follow, or they will look mismatched. One way is the palette route the panel board uses: a QPalette::Window brush plus autoFillBackground. I would rather keep a QPixmap member loaded once from artwork::picture(ArtRole::Background) and override paintEvent with drawTiledPixmap over rect(). That tiles the picture whatever the dialog's fixed size is. It also avoids palette propagation into child widgets, which can inherit a Window brush.

The object-name rule has to go. A stylesheet background would be painted underneath the pixmap for nothing, and dropping it means the stylesheet no longer needs the .arg(objectName) formatting. The label and button rules stay as they are, so buttons keep their own fill. A check should open a dialog and confirm the artwork tiles to the edges and the buttons still draw correctly on top. Subclasses that override paintEvent themselves still need a look.